The source formatting has drifted from the project's clang-format style. Short functions are split across several lines, `case` labels sit flush with their `switch`, and some statements break at odd columns. The code should match the formatter's output so that style checks pass and future diffs stay free of whitespace noise.

In this file, M3CollectingSlot is written over three lines even though it fits on one. M3FireColour has its `case` labels at the same indentation as the `switch`, and it puts `return` on the same line as `case 1:` and `default:`. There is also a trailing blank line at the end of the file. None of this is wrong in behaviour. It just disagrees with what the formatter now produces: labels indented one level inside the switch, each case body on its own line, short functions folded onto one line, and long calls wrapped at a consistent column. The other files probably show the same reflow, with switch blocks, wrapped CreateParticle calls and include ordering.

I will run the formatter over the whole tree rather than fix lines by hand, so the style stays consistent and repeatable. The change is whitespace and include order only. The braces around `case 0` stay because that case declares `ic`. No test's behaviour should change. The existing suite just needs to keep passing, and a format check run in CI should report that the tree is clean.